Fill-in exercises built from sentences ("St-rn" for "Stern") can be ambiguous: the gaps may also fit another word the program knows, such as "Stirn". Then a child who types a valid answer is marked wrong. Every gap pattern should admit only its intended word.

The ergaenzungen test only checks the sentence exercises one at a time. It confirms each one yields a word with consonants left after removing the vowels, and that the list holds 240 words. Nothing checks whether a memo mask like "St-rn" also fits some other known word. I want a check that fails whenever a mask is ambiguous, so that bad sentences are caught in the data itself and need no special handling at runtime.

The known words are the ergänzung words plus the sentences from wortliste::kDatei, split with wortliste::kSatzgroesse. Both go through textformat::grossAZ, so case and umlauts compare the same way. For each exercise I normalise its memo into a mask. A known word matches if it has the same length, is not the exercise's own word, and agrees at every position that is not a '-'. The failure message names the mask and the other word, which shows which sentence to fix.